The thorough find over spliced photo volumes has no check that the set of found files and their fragments' clusters stay the same when the work runs on several threads. Users should get identical results for any job count, so a test needs to prove this.

Today the spliced-photos CLI test runs `find` with `--thorough` and asserts only that the exit code is 0 before restoring. It never pins the job count, so whatever default applies goes untested against any other. Other changes to the scene-split search may place a split up to some clusters before the point where the walk broke. That makes fragment boundaries depend on scoring decisions, and ordering or sharing across threads could plausibly shift them. I want the single-threaded run to be the reference. So I run it with `--jobs 1` and keep the existing exit-code assertion.

Then I run the same thorough find with `--jobs 3` and expect its standard output to equal the reference exactly. That covers both the names found and the clusters each fragment takes. Three jobs is enough to exercise interleaving without tying the test to the machine's core count. The restore step stays as it is, and the fingerprint check around it is untouched.